The report tool can print tables and plots for vibration records, but it cannot produce a single document to hand to a client, and it cannot judge a record against DIN 4150. Add a PDF monitoring report (`--pdf FILE`, optional `--title`) and a DIN 4150 assessment (`--assess din4150-3` or `din4150-2`, with `--place`, `--area`, `--exposure`, `--fail-on-exceeded`), plus `--inventory` for sensitivities. Wrong or conflicting combinations must fail with a message that names the argument and says what was expected. The report's footer should show the options used so the run can be repeated, but never the machine's file paths.

Today the report command checks its arguments and each mistake comes back as one line, "--option: expected …", which the existing table test pins down, for example --segment together with --exceedances, or --sensitivity together with --sensitivities. The new options need the same treatment. The option parsing is probably being reshaped to take them, since the options source now includes the PDF report header. So the first thing I want is that every new misuse gets its own worded message in that same table.

The combinations are the real work. `--assess` accepts only din4150-3 or din4150-2, and quotes a bad value such as "din4150". Some options only mean something beside a particular standard: `--area` goes with din4150-2 and `--place` with din4150-3. `--exposure` must be a number of hours above 0, so "0" is refused. `--fail-on-exceeded` needs `--assess`, and `--title` needs `--pdf FILE`. An empty `--pdf=` gets "expected a file". Some options conflict. `--exceedances` cannot go with `--assess`, which prints the assessment's rows instead. `--inventory` cannot go with `--sensitivity`, for the same reason `--sensitivities` can't. `--segment` and `--plot` are refused with `--pdf`. Standard input "-" is refused with `--pdf`, because the PDF path reads each file twice and a pipe can't be read again. All of these go into the existing test table, where each message is held word for word.

The footer needs a separate helper, `optionsUsed`, in the PDF report code. It takes the raw argument vector and returns a line someone can paste back into a shell. The helper has to know which options take a separate value, so that "r.pdf" after `--pdf` is kept while "b.psn" and "/home/a/events" are dropped as files. This must work whether the files come before or after the options. Everything after "--" counts as a file, even "--title". A value with a blank is single-quoted. An embedded single quote uses the usual '\'' escape, and the whole "--site=O'Hare" token is quoted as one. Quoting the whole token is simpler than splitting at "=" and still pastes correctly. Leaving out the paths keeps private directory names out of a document that goes to other people.

The helper is a pure function, so its test needs no fixture: a plain `TEST(PdfReport, …)` with a few argument lists and their expected strings. It should cover quoting, the "=" form, flags without values, and the "--" cutoff. The PDF header has to be included in the test file too. Apart from this, the GUI gains a matching `--assess FILE` entry that opens the assessment window beside the record. Its usage text changes with it, but that needs no change here.